The comment justifying the nesting limit of 1000 is out of date. It omits that a line's own evaluation counts as a level, and its stack figures cover only the optimised and GCC sanitizer builds. It should give the measured cost for every build we ship or fuzz, so the claim that 1000 levels always fit stays true.

Today the comment on kMaxNesting says a level costs at most about 0.7 KB of stack optimised and 2 KB under AddressSanitizer. It also says the nesting tests fail if the deepest nesting nears half of an 8 MB stack. That leaves out the clang builds: the fuzzer at -O2 and a debug build at -O0, where a level costs more. It also doesn't say that running Evaluate for the line itself is a level. I'm keeping the value at 1000 and rewriting the justification around per-level figures measured on the costliest path in each build: 0.6, 1.9, 2.1 and 4.7 KB. At 4.7 KB, 1000 levels stay under 5 MB of the 8 MB main-thread stack.

I'm tying the limit to a concrete input, cos( written 999 times in one line. I'm also noting that parentheses group within one run and cost no level, so deep bracketing isn't limited. The nesting tests have to match: measure every path and fail past 6 MB instead of half the stack. That test change is probably in another file, so it still needs a look.